The game window still shows only a solid blue screen every frame. Nothing draws the title, nothing reads input for a scene, and there is no way to move between the title and the game. The startup path should create the shared texture and mesh cache and the scene machinery, show the loading picture while the title is built, and then hand each frame's update and drawing to the current scene. Shutdown should release all of it cleanly. Without this, the rest of the stage, sky and effect work cannot be seen or tested.

Today CApplication::RunFrame calls a file-local ScenePlaceholder. Its Update does nothing. Its Draw clears target, depth and stencil to opaque blue, then calls BeginScene and EndScene back to back. Init creates the keyboard, sound manager and mouse. Comments mark where the resource cache goes, right after the keyboard, and where the load flag and scene manager go, right after the mouse. Shutdown has matching comments: the cache first, then the scene manager, and the load flag after the sound manager. The slots and their order are already fixed. What is missing is the objects that fill them.

I plan to fill those slots in the order they already give. Init creates g_resourceCache after g_keyboard, and g_loadFlag and g_sceneManager after g_mouse. It then calls g_sceneManager->LoadScene(). The old comment said LoadScene builds the title before Init returns. With the loader work, the title is instead built on a loader thread behind the loading picture, so I will rewrite that comment to match. RunFrame keeps its shape: input first, then the timed section of scene Update, g_soundManager->Update, scene Draw and Present, then the sleep to the frame length. I considered keeping a placeholder class that forwards to the manager. It would only add a layer, so I delete ScenePlaceholder and the kClearBlue constant outright. Clearing and BeginScene/EndScene become the job of the scene manager's Draw, and I need to confirm it actually does that, because nothing else in RunFrame clears the back buffer.

Shutdown goes through DeleteAndClear: keyboard, resource cache, scene manager, mouse, sound manager, load flag, then the effects. Every global is left null. That matters for the frame-log fields, which test g_sceneManager for null before reading it.

Ordering is where this can go wrong. The cache is freed before the scene manager deletes the current scene. Scenes hold pointers into the cache that they do not own; CStage's skyModel is one. That is fine only if no scene destructor dereferences a cached mesh or texture, and I need to check that. The loader thread is the second concern. LoadScene starts it during Init, before the effects (toonShader, shadowMap and the rest) are initialised. If the loader touches those effects, or the device in ways that conflict with the main thread, that needs a look. The same goes for shutting down while a load is still running, since the load flag is deleted after the scene manager.

A test should drive frames through the log and pin down several things. After Init, the "scene" field reports the title's id and not -1. "loading_frames" rises while the title loads. "frame_count" advances once loading ends. "fading", "fade_alpha" and "changing" follow a transition. A clean shutdown should leave no crash and every global null, so that late log writes fall back to their defaults.